RemoveObject in the uninstaller is hard to follow: the decision to leave an object alone is tangled up with the delete-and-retry loop and an inline lambda. I want that decision separated and named so each part can be read and tested alone. Uninstall behaviour must not change.

Today RemoveObject first leaves anything reached through a link. Then, in its retry loop, it re-reads the attributes and decides inline. A file listed as a folder counts as Gone. A non-link folder listed as a file is left with "a folder, listed as a file". A non-link folder holding anything not pending at restart is left with HoldsOtherFiles. The pending check is a local lambda that compares FPendingAtRestart case-insensitively. I will move that check into a const member, PendingAtRestart. I will move the three keep-decisions into a member, KeptAsItIs, that returns std::optional<TRemoval>, where nothing means the object may go. That needs <optional> in the header. I prefer an optional to a third TRemoval value, which would leak into every caller that switches on the result.

The checks stay inside the loop, so they still run on fresh attributes after each Retry, and their order stays the same. Reparse-point folders still skip both folder checks. RemoveObject keeps its own folder flag for DeleteObject. Tests should pin each outcome: a file listed as a folder is Gone, a folder listed as a file is Left, a folder holding only pending entries is deleted, and a folder with other files is Left with HoldsOtherFiles. The match against pending entries should ignore case.